In the parent side of the child-run helper, closing the pipe's write end is still a separate statement. The surrounding code folds such steps into comma-chained expressions. This spot should match that style, with exactly the same behaviour, so the file reads uniformly.

Right now the parent closes `fds[1]` first and then reads a full `Record` from `fds[0]`. `reported` is true only when the read returns `sizeof rec` bytes. If it is false, after waiting on the child, `rec` is reset, marked reached with `lost = -1`, and given the child's exit status in `where`. The order matters. If the parent kept its own write end open, a child that dies without writing would leave `read` blocked instead of returning a short count. So folding the close into the initializer must keep it before the read. The comma operator does that, because it sequences its left operand before its right. I wrap the whole thing in parentheses so the comma is not taken as a declarator separator in the `const bool` declaration.

Nothing else in this function needs to change. I am matching the comma-chained form used nearby, for example the existing `close(fds[0]), wait(&status)` condition. A test should check two things. A child that crashes before writing still produces the status record without hanging. A child that writes normally still returns its own record intact.